When a user logs in and the chosen exam cannot be loaded, answering No to "Try again?" should leave the login window as it was at the start, with the Login button logging in again. Today it is treated like Change Exam instead. Once the exam can be read, a second login should just work.

In showForExam, when Form_Load fails on the first load, the main window calls mnuExam_Click. That is the Change Exam path, which hands the login back to the login window through LoginWindowLink as if a running exam were being switched. Here no exam ever ran. The user came straight from the first login, so the login window should come back in its start-up state, not in its change-exam state. I'll set ChangingExam, hide the window, ask the login window to reappear through a new link so this code doesn't depend on frmDBSel directly, and discard the default instance so frmmain::exists() is false afterwards. The app's wiring and the test fixtures each need that link wired.

A test should log in with the exam file moved away, answer No, and then check several things. Exactly one message ending "Try again?" appears. No main window remains. The login window is visible with editable boxes, the user name kept and the password cleared. The login is not done. After the file is restored, a second click should show the main window with no messages.